Three parts of the Oracle dataset's provider support fall short today. A statement run through PSExecuteStatement with a BLOB or other LOB parameter fails with an error saying that LOB parameters cannot be bound, so binary data cannot be written that way. Provider transactions do not behave like transactions: rolling one back does not bring back the records that were edited, deleted or inserted, and CommitOnPost is not reliably put back afterwards. Key fields also ignore UniqueFields set by the user. Resolvers need all three to work, and each behaviour should be covered by tests.

Right now ExecuteStatement works out a variable type for each parameter. When the type is a LOB type it calls LobParameter, which always throws "LOB parameter … cannot be bound without temporary LOBs". A provider that sends a BLOB column through PSExecuteStatement therefore cannot insert a single row. I don't want to squeeze the value into a string or long raw binding, because MaxStringBind limits those sizes. The better fit is a temporary LOB of the parameter's type, filled with the value before the statement runs. It gets bound as a complex variable, and the support object keeps it in a list so the locator stays alive until execution. I clear that list at the start of every call. A null or empty value gets an uninitialised locator, which binds as null. The result-set path copies variables into a fresh dataset, so it also has to pass LOB variables on as complex variables rather than through GetVariable.

The test for this goes in StatementsNamePlainPlaceholdersOnly. I add a pics table with a blob column to the fixture. Then I insert one row whose bytes include 0x01, 0x7f and 0x02, and a second row that is null. After committing, I read the rows back through a separate session with LOBFieldByName. That checks the data really reached the server, not just a cache local to the first session. The bytes have to match exactly, and the second row has to report FieldIsNull.

For transactions, TOracleDataSet gets overrides for PSStartTransaction, PSEndTransaction and PSInTransaction. They hand off to ProviderPart when there is one and fall back to the base dataset when there isn't. PSInTransaction answers from the dataset's change logging, so changes are logged only inside a provider transaction or with cached updates. The behaviours worth pinning down are these. With opNoCommit, CommitOnPost is false while the transaction is open and true again after it ends, even when it ends with a commit. With no options, I edit the first record, delete the second and append a new one. A rollback must then restore the original names in the open dataset, and the same names must come back after Close and Open, which proves the server was rolled back too. A committed delete must still be gone after reopening. This test has to call InstallRecordPosting first, so that posting goes through the real record-posting path.

I also want a small helper that walks the dataset and joins the ENAME values. That keeps each assertion down to comparing one string, such as "KING;BLAKE;".

For key fields, KeyFields should use the user's UniqueFields when they are set. In KeysAndIndexesAreWholeOrLeftOut, a " c, a" setting on "select a, c from pair" should give "C;A". So the setting is probably trimmed, upper-cased and kept in the user's order, and the index defs should stay the same as in the case without the setting. I add a uniqueFields member to the Case struct with a default of "" so the existing cases keep their meaning, and I set Editing(*ds).UniqueFields on every case.

Some questions still need a look. Is the temporary LOB freed promptly when the list is cleared? Does the rolled-back append leave the dataset's cursor in a sane position? Does PSEndTransaction need to run even when the dataset has been closed?